Once a recording has ended, nothing reports whether the file was actually written and finished cleanly. A writer can fail or be unable to complete the file, and callers such as tests or the UI should be able to tell that apart from a clean finish.

Right now EndRecording calls Recorder().Join() and throws away what it returns. In the tests Join() returns a bool, and that bool looks like the place where the recorder says whether the sink was finished without a fault. RecordingFailed only covers a writer that fails while the recording is still running. It says nothing about finalizing, and it only holds until StopRecording. So I'll keep Join's result in a file-level flag next to s_writer and s_stopping, and expose it through a small accessor declared in the header. It is a plain getter, so callers never touch the recorder directly.

The flag is reset to false in StartRecording, and only after Recorder().Start succeeds. That way a new recording never reports the previous one's result. Before any recording has ended it stays false, and the header comment says so. A test should record a short clip and check the value is true after the stop. It should also check that a fake writer that fails at finalization leaves the value false.